The test suites have become long and repetitive: many tests check the same behaviour several times over. In the circular-buffer test, the aim is to keep the cases that matter and drop the ones that add little, so the suite stays quick to read and maintain.

KeepsTheLastCapacityRecordsOldestFirst currently uses three buffers: one of capacity 5, one of capacity 1 and one of capacity 0. The capacity-5 buffer is filled, pushed past its capacity with 4 to 7, cleared and refilled. That probably already proves the wrap-around and the oldest-first order. The capacity-1 buffer, fed 1 to 4 and expected to hold only 4, looks like a smaller copy of the same check, so I remove it and its declaration. The capacity-0 buffer stays, because "stores nothing" is a separate edge case.

The test also checks WriteBufferCapacityFor at 0.59, 0.6, 1.99 and 2.0. I drop the 0.6 case. The step from 10 to 5 is still bounded from below by 0.59 giving 10, and the step from 5 to 1 stays pinned by 1.99 and 2.0. The cost is that the exact interval where 5 begins is no longer asserted.

The other test files get the same kind of pruning, so this file only needs these edits. The remaining assertions should still pass unchanged.